Reading a large indexed shape from an Open Inventor scene grows the output point, normal and corner arrays piecemeal. On big models this means repeated reallocation and copying. The arrays should be sized up front, from the shape's own data, before triangles are collected.

In OivSceneTriangles::readIndexedShape, the code records `first` as the current size of `points` and then builds an OivSharedVertices over the shape's coords and normals. From there, triangles are appended to `unorderedCorners` and shared vertices to `points` and `normals`, with no reservation beforehand. Each vector therefore grows geometrically, and for meshes with many faces that is a lot of wasted copying.

The upper bounds are cheap to get. Points and normals can gain at most `data.coordCount` entries, because the vertices are shared per coordinate. For corners, I walk the `count` coordinate indices once. A negative index ends a run, and so does the end of the array. Each run contributes max(corners−2, 0) triangles, and each triangle is three corners. This is a ceiling for both faces (fans) and strips, and runs with fewer than three corners add nothing. I reserve relative to the current sizes, since a scene accumulates many shapes. Reserving the exact total would need a first full pass, and these bounds are enough. A test should check the count on mixed runs: a trailing run without a −1, consecutive −1s, and runs of one or two corners.